Qt warnings printed while the window and widget tests run do not fail anything today. A warning about a bad connection, a broken layout or a misused widget just scrolls past in the log while the test passes. The widget tests should fail whenever Qt or our code emits a warning, so that these problems get caught instead of ignored.

Right now the tab editor tests, and probably the color box, font list and main window suites too, only check their explicit QCOMPARE results. Any qWarning raised along the way goes to the log and the slot still passes. I want one shared helper in a test support header that each suite calls from initTestCase. That is simpler than adding QTest::ignoreMessage or message checks to every test. Because the helper is installed once per suite, it covers every slot and also warnings that come from deep inside Qt. For the main window suite, the existing SetApplicationTitle call still has to run after the helper is installed.

The guard itself also needs a test, or it could quietly stop working. In the tab editor suite I add a slot that emits a plain qWarning under QEXPECT_FAIL with Continue. It pins down that a warning turns into a failure of the currently running test. If the guard stops working, that slot ends with its QEXPECT_FAIL never followed by a failure, which Qt reports as a failure, and the suite goes red. I still need to confirm that the helper reports the failure against the running test rather than aborting the whole process, because the expected-fail mechanism only works in the first case.